Opening a COM port fails outright when the driver cannot report its current line settings. Wine's serial driver on a pty is one such driver. This keeps us from talking to a simulated register through a wine port, so the serial path cannot be exercised end to end. Opening should succeed and configure the line regardless.

Today SerialPort::Open calls GetCommState after SetupComm. If that call fails, it saves the error, closes the handle and calls Fail with "Unable to read the line settings of" the port name. The state it reads is only a starting point, though. The code goes on to set BaudRate, ByteSize, Parity and probably the remaining line fields itself. So a driver that cannot report its state, like wine's on a pty, does not need to be a fatal case. When GetCommState fails I reset the DCB to zero and set DCBlength again, rather than rejecting the port. I also still need to check that the SetCommState error path stays fatal.

A zeroed DCB leaves XonChar and XoffChar equal and XonLim and XoffLim at zero. SetCommState may reject that. So I set XonChar 0x11, XoffChar 0x13, XonLim 2048 and XoffLim 512 on both paths. Those limits fit within the 8192-byte queues requested from SetupComm. The test to pin this down is an external-port test driven by an environment variable naming a wine COM port backed by a simulator at 57600. It expects the connect probes to miss four times, the exchange to succeed, and the port to still exist after Close.